People who post the intro export to sites such as X, Mastodon, Discord, YouTube, Instagram, Facebook or a forum have to work out each site's size, rate and file-size limits by hand. They also get no warning when a chosen rate makes the playback hitch. The exporter should accept a named place (`--for`) and a byte limit (`--max-bytes`) and fit the output to them.

Today ExportOptions holds the frames, step, timing, picture size and the lines flag, and nothing about how big the file may be or what bit rate a video gets. Videos are encoded at constant quality, and nothing stops a file from growing past what a site accepts. I want to add four fields: maxBytes (0 means no limit), bitRate (0 means keep constant quality), the chosen place's name, and a one-line notice to print before the export when the options force a trade-off. Next to these go a Place struct naming a format, size, step and byte limit, plus Places(count) so that --help and the parser read the same table. RateText formats a timing the way people write rates, such as "23.3".

I'm keeping the step in each place rather than a free rate. Every rate is then 70/k and no frames are dropped unevenly. The writers need to honour the budget by throwing once the file passes it, and the WebP path has to route its output through the tally. Tests should check that 70/k rates, including "23.33", take every k-th frame with no notice, and that 30 keeps its rate and says it hitches.